The robot editor panel draws only the grid and the robot's pictures. Nothing on screen shows the toys' outlines and boxes, where the joints sit, which joint is selected, or where the particle emitters point, and mouse editing has no view tied to the panel. The panel should give the editor both.

Today the panel's Draw takes the renderer, the edit window and the robot. It sets a view and a scissor for the page area, draws the grid and the pictures, clears the scissor and goes back to window pixels for the frame and title. The editor's update code builds an overlay of toy outlines, boxes, joint crosses and emitter lines, and its input code needs the page rectangle and the world that the page shows. I give the panel a GetRobotEditView that fills in the window position, size and GetWorldRect, so input and drawing use the same mapping. I also pass the overlay into Draw rather than have the panel build shapes itself, because the update code already owns the robot's parts and refreshes the overlay every frame.

The overlay has to be drawn while the scissor and world view are still set, so it lands after the pictures and before ClearScissor. It should be drawn only when there is a robot. The mark shapes may be empty because SetLines frees them, so each one needs a check for zero points. The header needs the RobotEditInput include, and every caller of Draw has to pass an overlay, which I still need to look at. Tests should pin down that the view maps pixels to world points as the fixture expects, with a world point equal to its pixel minus 500.